When a session save fails, the alert shows the file name twice, and for an untitled session it shows it as "". Only the session document's own message, "Unable to save '<path>': <reason>", should appear. The save dialog should keep behaving as it does today: the same title, the same starting folder and file, and the same file filters.

Today Commander saves through the framework's own paths, saveAsync and saveAsInteractiveAsync. On failure, the framework puts up its own alert, which wraps our message. Our message already names the file, so the path appears twice, and an untitled document shows up as "". To show only our text, Commander has to run the save dialog itself and then call saveDocument directly. That means the header must expose what the framework keeps private or only passes to its base constructor. I'll add the dialog title as a constant so the constructor and Commander use the same string. I'll store the wildcard, built exactly as it is passed to the base. I'll add getSaveAsStartFile, which copies the framework's rule: the document's name (or "unnamed") beside the current file or the last-opened file, otherwise in Documents, passed through our getSuggestedSaveAsFile.

The Result from saveDocument already carries the reason, but a later caller may need it after the fact, so I'll keep the last failure text and clear it when a save succeeds. Tests should check that a save to a pipe with no reader fails with the exact message and that getLastSaveFailure matches it. They should check that the failure text is empty after a good save, and that on a fresh account getSaveAsStartFile equals the offered "unnamed.qelsession".